The test source does not build. One check that compares the completion script's command list puts a comma-separated brace list directly inside a comparison macro. The settings checks build their expected text by adding literals to a byte array, and that expression probably does not come out as a plain byte array. The tests need to compile and check the same things as before.

In the completion test, the expected value is `commands + QStringList{u"--help"_s, u"--version"_s}`, passed straight to QCOMPARE. The preprocessor does not treat braces as grouping, so the comma between the two literals splits the argument. QCOMPARE then receives three arguments instead of two and the build fails. Putting parentheses around the whole expected expression keeps it as one argument and leaves the comparison unchanged.

The settings test builds `"\nEinstellungen:  " + text + '\n'` and passes it to `out.contains(...)`, and builds a similar string for QCOMPARE against `out`. If string builder concatenation is on, which seems likely, the result is a builder type rather than a QByteArray. QCOMPARE's template then sees two different types, and `contains` needs more than one implicit conversion to reach its view parameter. Wrapping each expression in an explicit `QByteArray(...)` gives both calls a concrete type. That is less intrusive than turning the builder off for the whole file. The expected bytes are the same as before: two spaces after the colon in the `info` output, one in the `dump` output, and a trailing newline in both. The `info` line gets longer, so I wrap it. No new test is needed, because the existing checks should now compile and pin down the same output.